Installing a stage folder puts every staged file into the module folder. That is wrong for the companion programs that Windows expects elsewhere. The logon program cvlgn.exe belongs beside the host agent. regedit.exe belongs in the Windows folder. CMD.EXE belongs in the system folder: System32, and on a 64-bit machine SysWOW64 as well. Because these programs end up in the wrong place, nothing that launches them by their usual location can find them. Each of them should be installed where Windows keeps it. All other staged files should still go to the module folder.

Today installStage goes through the regular files in the stage folder with a directory iterator. It copies each one, overwriting, into the host path of config.moduleFolder. On the first copy error it stops with "cannot install …", and after the loop it reports an unreadable stage folder. There is no notion of a file having a home anywhere except the module folder. That breaks cvlgn.exe, regedit.exe and CMD.EXE. Callers look for them beside the agent, in the Windows folder and in the system folder. The CMD tests, for instance, build the interpreter path from NMisc::getSystemFolder(0).

I want a small table that maps a file name to a placement, plus a lambda foldersFor that turns a placement into the list of destination folders. The choice comes from the four fields config.agentFolder, config.windowsFolder, config.is64Bit and config.moduleFolder. The system placement gives System32 alone, or System32 and SysWOW64 on a 64-bit machine. This is because 32-bit callers resolve the system folder to SysWOW64. Any name not in the table falls back to the module folder, so existing stages behave as before. A table is easier to extend than branching on names inside the loop. The name match is exact and case-sensitive, so the staged file has to be spelled CMD.EXE.

Copying into System32 from this process could be redirected. So I turn redirection off with disableRedirection before the loop and call revertRedirection on every exit: the error return, and after the loop. It must be restored before the error return too. A failed copy to either system folder breaks out of the folder loop and reports the file. Tests should check that each companion lands in its folders, including both system folders on 64-bit. They should also check that ordinary files still reach the module folder.